Every dialog in the GUI builds its controls by hand in C++: each label, button, combo box, group box and checkbox is created, named, given its text and flags, and positioned in dialog units, one line at a time. The writer window alone spends close to a hundred lines on this, and the check-sum, progress, sound and COM-port pages repeat the same pattern. Layouts are hard to review or adjust, and they drift from the object names other code depends on. The controls of each dialog should be described in one place per dialog, created from that description, and the windows should look and behave as they do now.

Right now CWriterDlg::BuildControls defines three local lambdas, label, button and group, and then calls them one control at a time with literal text and x, y, w, h values in dialog units. Along the way it sets object names like "list1045", "edit1020" and "check1085", sets buddies and read-only flags, lowers the group boxes, builds the two sunken, centred area texts through a fourth lambda, and files most widgets into controls_ by their numeric id. The check-sum dialog, the progress dialog and the sound and COM property pages all do the same thing with PlaceAt and DialogUnits, each with its own copy of the layout numbers.

The underlying problem is that layout and behaviour sit in the same function. Nobody can read where a control goes, or what it is called, without digging through the construction code, and the conventions (autoDefault off, plain-text labels, group boxes lowered) are repeated slightly differently in every dialog. I want each dialog's controls to live in a named layout description, "main" for the writer window, and a single builder, CreateDialogControls, which takes the layout name, the parent and the DialogUnits and returns a DialogControls. That result maps numeric ids to widgets and also supports a typed lookup by object name through Get<T>. It belongs in a new gui/dialog_layout.hpp, and the files that used dialog_units.hpp can include that instead.

One alternative is to keep the lambdas and share them as helper functions. That would cut the repetition but would still leave the positions and texts spread through C++. Qt Designer .ui files are another option, but they do not think in dialog units, and the rest of the code already sizes the windows with du.Size and du_.Y. A data-driven builder keeps the dialog-unit model and the existing object names, so code that reaches widgets by name keeps working.

In BuildControls, then, controls_ is filled from made.byId, and the typed members come from Get by object name: targetList_, crystalList_, hexFile_, copyButton_ ("button1038"), mainFlash_, workFlash_, mainArea_ ("text1047"), workArea_ ("text1048"), picture_ and version_. commandGroup_ does not get a name lookup here; it is cast out of controls_[kIdCommandGroup], so the layout has to register the Command group under that id. setMaxVisibleItems(12) stays in code. The layout, on the other hand, now has to carry what the code used to do: the buddies for the target and crystal labels, hexFile_ being read-only, the initial " 080800H" and " 0FFFFFH" area texts with their centred, sunken frames, autoDefault off on the buttons, and the group boxes sitting behind their children. The signal hookups after the builder call, starting with the onClick helper, remain as they are.

The edge cases are about missing or mistyped entries. If a name is wrong or the widget type does not match, Get probably returns null, and the next line (setMaxVisibleItems, say) dereferences it. I would rather the builder fail loudly on a bad name or type. Every id the click handlers use also has to show up in byId, or controls_ will have gaps. The other dialogs follow the same pattern: the check-sum fill field still needs its max length of 2 and centred alignment, the progress bar still hides its text, and the COM page generates radio and device names in a loop, so its layout has to produce all of them.

Tests should create each dialog and check that every expected object name resolves to the right widget type with the same geometry in dialog units as before. They should also check text and flags: read-only and max length, buddies, default versus autoDefault, and the initial area texts. Finally, every id in controls_ should map to a non-null widget.